Time limits in the transport are tracked separately in several places. A SOCKS exchange gives each proxy reply the full time-out again. The TLS handshake after a connect also starts a fresh time-out instead of sharing the connect's. So a connect through a proxy or with TLS can run well past the limit the caller set. One time limit should cover the whole connect, and every socket wait should respect it the same way.

Today PollResuming in the POSIX stack keeps its own deadline. It reads CLOCK_MONOTONIC through a local MonotonicMs, treats any negative timeout_ms as no limit (-1), and after EINTR polls again with whatever time is left, clamped at zero. The SSL handler has its own poll loop over a TNetDeadline, and SOCKS builds a fresh deadline inside each RecvExact. I want one deadline type carried from the connect through the SOCKS replies and the TLS handshake. That means the SOCKS calls take a TNetDeadline, StartTLS takes ConnectDeadline(), and the SSL WaitSocket goes through SharedStack()->SelectSockets with deadline.WaitMs(). A second hand-rolled clock in PollResuming would be one more thing to keep in step, so I build it on TNetDeadline::ForWait and drop MonotonicMs and the time.h include.

WaitMs can probably return -2 for "no limit". The SSL path now hands that value straight to SelectSockets, which presumably ends up here, so PollResuming has to turn -2 into -1 for poll. I still need to check that ForWait treats -1 (and any other negative) as unlimited and that 0 stays an immediate poll, as it was before. Tests should pin down the following: 0 returns at once, -1 and -2 wait without limit, a positive time-out expires on time, and an interrupted poll resumes with only the remaining time.